In the note type chooser, a finger that scrolls the table and lifts on a row still picks whatever type sits under it. This opens the wrong type by accident. Only a real tap, where the finger stays where it came down, should pick a type. A scroll should just scroll.

Today noteTypeCell::touchesEnded hands its touches straight to checkPoint. checkPoint maps the touch's x to a column and tells the delegate. Nothing remembers where the touch began, so a drag that ends over a cell counts as a tap. I will have the cell override touchesBegan as well, to record the window location of the first touch in a private std::optional<graphics::Point>. At the end, I compare the end point with it and skip checkPoint if the finger moved more than a small slop. The cell also overrides touchesCancelled, which clears the stored point so a stale start can't leak into the next touch.

Each override still calls the TableViewCell base, because the table needs the end as well to finish a scroll it began. I take the stored point with std::exchange before calling the base, so it is cleared on every path. If touches is empty, the cell picks nothing. If no start was recorded, it still falls through to checkPoint, as it does today. A test should pin down both sides: a tap still picks the column under the finger, and a touch that moves past the slop before lifting picks nothing.